When comparing secret-bearing files from the command line, masked cells all look the same: every value prints as a row of dots. A reader can see that a key "differs" but cannot tell which files agree with each other. With three or more files this matters, because it shows which environment is the odd one out. I want the text table to mark each masked value with a letter that is shared by files holding equal values, and no letter when values are revealed. I also want the JSON output to carry the same grouping.

Today the CLI text view prints masked cells as "••••••••", the same for every file. For a different row across a.json and b.json, nothing tells the reader how the values relate. The comparison core is gaining a per-cell Group number. Group 1 is the reference entry's value. Absent and invalid cells get 0. Equal values share a number whether masked or not, with 1.0 and 1 equal as numbers but the .env text "1" kept separate from a numeric 1. So the CLI only needs to show that number, not compute it. Rendering it as a letter (1→A, 2→B) after the dots keeps it short and clearly not the value itself.

The column widths change, because masked cells grow by a space and a letter. The expected output in the existing aligned-table test has to be rewritten: "•••••••• A" and "•••••••• B" for the different row, a single masked cell "•••••••• A" for the missing row, and wider padding so the b.json header and the "(absent)" cells stay aligned. Cells with group 0, like "(absent)", take no letter, and neither does "(empty)". When --reveal is given, the actual value is shown, so no letter is added. The existing revealed assertions should still hold, and a new assertion should check that no letter appears beside a shown value.

A new test with three .env files, two with PORT=8080 and one with 9090, should pin down "A A B" in the masked table and plain "8080 8080 9090" when revealed. It should also check that the JSON output orders "group" before "entry" with groups 1, 1, 2, and that an entry's "line" still ends the entry object. The key-order test in the bindings probably needs "group" added to the cell keys as well.